The lambda passed to callAsync in SettingsPanel::keepKeyboardFocus is indented differently from the rest of the codebase. The same goes for several other spots, such as missing spaces after "!", unspaced brace initialisers, unindented case labels and include order. The code should follow one consistent formatting style, without any change in behaviour, so diffs and reviews stay clean.

Today keepKeyboardFocus posts a callback through juce::MessageManager::callAsync. The lambda body is hung far to the right, with its opening brace on its own line under the capture list. The logic inside is fine. It captures a SafePointer to the page, bails out if the page is gone or not showing, and calls grabKeyboardFocus when the page lacks focus or its peer is unfocused. None of that should change. I only want the brace on the callAsync line and the body indented one level from the statement, matching how the formatter lays out lambdas elsewhere.

The same pass touches other files. It adds a space after the logical-not operator and before "{}" initialisers in the visibility helpers. It indents case labels inside the switch in menuItemChosen. It puts the tested header first in the settings test includes. The showMenuAsync lambda in TarnEditor also gets its brace pulled up. No test should need new assertions. The existing settings tests should simply still pass, which confirms the reformat left behaviour untouched.